The race setup screen cannot host a race that includes players on other machines. Each row's driver is one of "Humain", "IA" or "IA combative", so every car must be driven on this machine. A host should be able to mark a row "À distance" and have it wait for a joiner's pilot. "LANCER" should then refuse while such a row still waits, and also when a joiner's pilot already races in another row. The message should say which is the case, for example how many of the remote players have come so far. Once the race starts, each joiner's car should sit in its row's place, in that row's colour.

Today the launch path on this screen knows only local rows. PilotIn returns the pilot selected in a row's combo. RowsWithPilot counts rows whose pilot is not zero. LoadChosenPilots loads a car for every row with a valid pilot, using the row's colour and the driver picked by DriverChosen. A row driven from afar has no local pilot. If nothing changes, a remote row either counts as empty or passes on whatever its hidden pilot combo still holds. So a race could start without the joiner, or with a host pilot in his place.

I am making PilotIn return 0 for a remote row. Then SamePilotTwice and the pilot-name loading ignore the hidden combo. RowsWithPilot counts a remote row as a participant even without a local pilot, so two local rows plus a remote one, or one of each, pass the "at least two" check. Loading asks JoinerOfRow first. When a joiner holds the row, the car comes from his pilot file through LoadJoinerCar, with the row's colour word. That keeps the row numbering, so his car takes the row's place in the order `k` counts.

For loading, I am reusing the network setup code and not copying it. SetUpHostedCars already reads a joiner's pilot bytes, sets the colour and sets his driver. I am pulling that into LoadJoinerCar, which the quick-race host and this screen both call. The only difference is the colour: the quick-race path still assigns colours in turn, while here it is the row's choice. For refusals, RefusalBesideRows presumably checks a joiner against the pilots chosen in the rows, the same job JoinerRefusal does for the quick-race host. That matters because a host may pick a joiner's pilot locally after the joiner took his row. I want a fresh check at launch time as well as at join time.

RemoteRowsRefusal walks the remote rows. It returns the first joiner refusal it finds. If none is refused but some rows lack a joiner, it says "En attente des joueurs à distance : N venu(s) sur M." I only run it after the earlier checks pass. The circuit, duplicate-pilot and count messages keep their order, and only one remote message is shown. A row with no joiner yet is skipped by loading, but launch never gets that far because the waiting refusal comes first.

The file now needs the net_setup header, which moves under menus, and <string> for std::wstring and std::to_wstring. The driver combo gains a fourth item, "À distance", and I note that in the comment on DriverChosen. The test should pin down several things: the four driver items; a remote row hiding its pilot combo and showing that it waits; the status line counting "0 sur 1"; a joiner whose pilot is already chosen being refused; and a second joiner taking the row. It should also check that "LANCER" starts only then, with his car loaded in the row's position.